A date, time or datetime parameter that is no calendar date is accepted today. That covers NaN, a day after 31.12.9999 and a day before 1.1.0001. Date functions then read it as day 0 or month 0, and an INSERT or UPDATE quietly stores it as NULL. Such a value should be refused where the parameter is bound, with a parameter error naming the parameter. This should hold for SELECT, UPDATE, INSERT, DELETE and subqueries, and for a query reopened through its kept plan. Stored rows must stay unchanged, and a later valid value must still work on the same query.

Today, when a Date, Time or DateTime parameter is bound, ParameterValue takes param->AsDateTime() and passes it straight to value.SetDate or the matching setter. It never checks that the number is a real calendar date. A NaN, or a day count such as 3000000 or -700000, goes through DateTimeToTimeStamp with Date equal to 0. The value then travels on. MONTHNAME and YEAR decode it as month 0 or year 0, and a write lands as NULL. Nothing tells the user their input was nonsense.

The fix belongs at the binding point. ParameterValue already throws sqlParameterError (1097) with the parameter name and the token's line and column for other bad parameters. I check DateTimeToTimeStamp(d).Date == 0 right after reading AsDateTime(), before any setter runs. That mirrors how a field refuses such a value. Because the check sits where every statement kind binds its parameters, SELECT lists, WHERE clauses, IN subqueries, UPDATE, INSERT and DELETE all get it without per-statement code. Validating inside each consumer would leave gaps and report the wrong error. A kept plan binds the values again on each open, so a reopen hits the same check. I would still confirm that a refused open leaves the query inactive and leaves no stale bound value. The message text should start with "Invalid date value for parameter 'p'" so tests can match that prefix and ignore the line and column.

A cell can still hold such a day number, for example from a damaged record. So the date functions should not trust their argument either. I add a small helper in the date-function node that gets GetDateTime and throws a new sqlInvalidDateValue (1101) error, "Invalid date value in SQL function X", naming the function. The part extractors call it with obOperatorName, and TOSTRING calls it with "TOSTRING". This needs the new constant next to 1100 and an include of the lexer header in that node file. The helper is a second line of defence, not a replacement for the check at binding.

Edge cases are NaN for DateTime and for Time, and out-of-range days on both sides of the range. For a Time parameter a NaN also gives Date 0, so the same check covers it. Valid times, which have a day part of zero in TDateTime, should still map to a nonzero timestamp date. I should confirm that by checking DateTimeToTimeStamp before trusting the check, since a false refusal of plain times would be worse than the bug.

The query test should run each bad value through every statement form. It should expect code 1097 and the message prefix, and then assert that the table's single row reads exactly as stored. A second part should open a lookup with a valid date twice, then set 3000000 and expect 1097 with Active() false. It should then set the valid date back and get the row again. In the expression tests, a constant date cell of 3000000 through every part operator from opYear to opMSecond should raise 1101. TOSTRING should give its full message, including the native error suffix.